The check for whether a label's drawn text stays within the label's height fails on text that is visibly fine. Anti-aliasing leaves faint fringe pixels on a glyph's edge just past the top or bottom. The check should tolerate that softening and still catch any clearly inked pixel outside the label.

TextDrawnWithinHeight draws the label's text into an image with a Margin of 32 around it. It then scans every pixel and fails if any pixel with nonzero alpha lies above inside.top() or below inside.bottom(). With smoothing on, a glyph whose outline ends exactly on the label's edge still bleeds a low-alpha pixel past it. The check then reports a clip that nobody would see. I'll raise the test to alpha of 128 or more, so a pixel counts only when it is at least half ink. I'm not turning anti-aliasing off for the draw, because the check is meant to match how the label really paints. The comment above the function also needs to say that faint edges may stick out.

The line geometry elsewhere now puts the baseline and glyph edges on whole pixels, allowing up to a pixel beyond the outline. The two should agree. A test should cover two cases. Text whose only pixels past the edge are faint must pass. Text with a half-ink pixel or darker outside the edge must still fail.